The shared webhost plugins source still carries the operating-system code for opening a URL in the default handler, including Windows shell calls, GIO and their headers. It should be a portable file with no platform branches, and opening URLs should keep working exactly as before on both Windows and Linux.

Right now `open_with_system` lives in the plugins source, with its body split by `#ifdef _WIN32`. On Windows it widens the URL with `win::to_wide` and calls `ShellExecuteW`. It treats a return value of 32 or less as failure and reports "could not open {url}: error {code}". Elsewhere it calls `g_app_info_launch_default_for_uri`, copies the `GError` message into a similar text and frees the error. Because of this, the shared file pulls in `<windows.h>` through the text header, `<shellapi.h>`, `<gio/gio.h>` and fmt. That does not fit the wider split into portable code and win helpers. I'll remove the function and all of those includes, so the file keeps only the plugins header and `result.hpp`.

The function still has to exist, probably in per-platform sources. I need to check that its declaration stays where callers expect it, and that both build lists compile and link the new homes. The move must keep the error texts, the 32 threshold and the `g_error_free` call unchanged. A test should confirm that an unopenable URL still returns an unexpected carrying that message on each platform, and that the plugins file builds without the platform headers.